Functions that can fail with an error text spell their return type in several ways: a file-specific alias in some places and a hand-written expected-of-something-or-text in others. This file's interface should use one shared, general way to say "a value or an error message", so callers read one form everywhere.

The working-file interface currently returns FileResult from open, append and syncFolderStep. FileResult probably comes from file_io.h and holds "nothing or an error text". moveToFreeName spells out std::expected<QString, QString> by hand. Elsewhere, storeAdministrator writes std::expected<void, QString>. These are all one idea under different names, and the file-specific alias reads oddly on code like IniSave or RecordWriter that has little to do with files. I want a single template in common/core/result.h. Result<> would mean the void case and Result<QString> a value. That covers both forms, whereas widening FileResult would still leave the value case written out by hand.

The behaviour must not change. Callers test with !x, return the failure as it is, or pick between results as in data ? errors : data. So Result<> has to be the same std::expected with a QString error, and failure() keeps building std::unexpected from fileErrorText. Every declaration and definition has to move in step: working_file, file_io's syncFolder and writeFileAtomically, RecordWriter, and the layout editor's IniSave and storeAdministrator. Each of these headers gains the include and drops a bare <expected> where it is no longer needed. Whether FileResult still has users after this needs a look. A static_assert that Result<> and Result<QString> are the expected types, together with the existing failure-path tests, should pin this down.